When the program is launched through a link or a launcher directory, it looks for its data beside the binary's real location rather than beside the path it was started from. This matters for desktop installs, where the program is started from a menu entry or by name through PATH and the files it needs sit next to that start path. The program directory should follow the start path, whether that path is absolute, relative or a bare name found through PATH. An explicit program-directory setting must still take precedence.

ProgramDirectory currently returns the explicit override if one is set, and otherwise WithTrailingSlash(ExecutableDirectory()). That is probably the resolved location of the binary, so a symlink or launcher path is followed back to wherever the file really lives. What is missing is any memory of how the process was actually started. I'll keep a "started" directory in the Overrides state and have ProgramDirectory check it after the explicit override and before the executable fallback. That way SetProgramDirectory still wins, and nothing changes when the start path cannot be worked out.

Working out the directory means copying the shell's own lookup. If argv0 contains a slash, I use it directly, joined onto the cwd when it is relative, and take the parent of its lexically_normal form. lexically_normal deliberately does not resolve symlinks. If argv0 is a bare name, I walk PATH split on ':'. An empty entry means the current directory, and relative entries are joined onto the cwd. The first candidate that passes access(X_OK) and is not a directory wins. An empty argv0, or a name found nowhere on PATH, gives an empty string, which means fallback. The bounds check `begin <= size` matters: it makes a trailing ':' still produce a final empty entry.

I split the pure logic into DirectoryOfStartPath(argv0, cwd, searchPath) so that a test can pin these cases down without touching the real environment. A thin SetStartPath(argv0) reads the current path and getenv("PATH"). Tests should cover an absolute path, a relative path with "..", a bare name resolved through a temporary PATH directory, a directory or non-executable entry being skipped, and the empty-entry-means-cwd case. main probably needs to call SetStartPath with argv[0] early on, and I still need to check that.